Two test files each build their own list of the shipped GIFs and JPEGs. One does it through a local helper, the other through an inline loop over the resources directory. These copies can drift apart. The list should be built in one shared test-support place, so every test walks the same sorted set of files.

Today one test file has a local `shippedNames()`. It walks `QUORVEL_RESOURCES_DIR`, keeps entries whose extension is ".gif" or ".jpg", and sorts the names. It feeds `realFiles()`, the bit-flip GIF test and `shippedCuts()`. Another test file repeats the same walk, filter and sort inline inside `damages()`. The duplication is the only problem. If one copy gains an extension or drops the sort, the tests quietly cover different sets.

The shared test header already holds helpers like `fileBytes` and `ScratchResources`. I'll move the walk there as an inline `shippedGifsAndJpegs()`, with a comment saying these are the files whose check walks their data. The header then needs `<algorithm>` and `<vector>`. Both callers switch to the new helper, and the local `shippedNames()` goes away. The behaviour must stay identical: same extensions, compared exactly, and the same sorted order. Sorting matters because directory order is unspecified and parameterised test names and runs should be stable. No new test is needed; the existing suites should list the same files as before.